The reference-data viewer window ("Справочные данные") has a fixed size. On screens smaller than the viewer, such as 1280×720 laptops or displays scaled to 1.5 or 2, the window runs off the screen. The page picture and the "Назад"/"Далее" buttons at the bottom then cannot be reached. The viewer should always fit the screen's free area, title bar and frame included. When the screen is too small, the user should be able to scroll to every part of the page, while the layout stays as it is on a large screen.

Right now TForm3 calls setFixedSize(kClientWidth, kClientHeight) on itself and places Image1, Button1 and Button2 directly on the window at fixed positions. On a screen whose available area is smaller than that client size, the window is larger than the screen and cannot be shrunk. The buttons near the bottom can end up below the taskbar or off the screen. The main window is being made to fit the screen with scrollable pages, so this viewer needs the same treatment.

I'd rather not turn the viewer into a real layout. The picture and buttons are positioned for a fixed client area, and reflowing them would change the look on normal screens. Instead I keep that fixed area as an inner page widget at setFixedSize(kClientWidth, kClientHeight) and reparent Image1 and both buttons to it. The code that positions them should then keep working unchanged, since their coordinates are now relative to the page. I still need to check that nothing else in the file is parented to `this`.

The page goes into a frameless QScrollArea, which fills the window through a zero-margin QVBoxLayout. The window itself is resized to the client size bounded by the screen's available geometry, less an allowance of 16×40 for the window manager's frame, the same allowance the main form uses. On a large screen the result is identical to before. On a small one, scroll bars appear as needed.

Edge cases: screen() in the constructor gives the window's initial screen, which is probably the primary one. Moving the window to another screen later doesn't re-fit it, but the user can resize it now. A test should build the form on a small virtual screen and check two things: the window's frame fits the available geometry, and each button and the picture can be scrolled into the viewport.